When printing a report to a file fails, the warning is built by hand in the print path. Other save failures are worded through one shared path. The print-to-file warning should read the same way they do, so users see consistent wording. That includes the note that an existing file was left untouched when it was being replaced.

Right now `Report::sendToPrinter` catches `FileWrite::Error` around `exportPdf` and builds its own text. It puts the lead "无法打印到文件！" first, then `e.message()`. When `s.outputExisting` is `FileWrite::Existing::Replace`, it appends "原来的文件没有改动。". That duplicates what `Msg::SaveTarget::failure` already does: it takes a lead and the exception, uses the `FileWrite::Error` message when there is one, and appends the same unchanged-file line on Replace. So I fill a `SaveTarget` with `s.outputFile` as path and `s.outputExisting`, then pass the lead and the exception to `failure`. The caption stays "打印" and the function still returns false. The `ReportError` branch is unaffected.

The output should be the same as before, since `failure` joins lead and message with a newline just like the hand-built version did. The fallback branch inside `failure`, which adds the file path, never fires here because only `FileWrite::Error` reaches this handler. A test should check the exact warning text with Replace and without it.